Two video codec decoder tests each build, by hand, a video channel that shows its pictures on a KeepingOutput player at a fixed size. The same four-line setup is copied in both places: create the channel, attach the player, set the frame size, then hand it to the decoder. This duplication makes the tests noisier and easy to get out of step. I want that setup expressed once, so each test reads as "attach a channel showing on this output at this size".

Right now both the typed VideoCodecTest that checks that packets of a picture share a timestamp and the H263CodecTest about the flat first picture and garbled packets do the same thing. Each news up a PVideoChannel, calls AttachVideoPlayer with the KeepingOutput, calls SetFrameSize on the output (352x288 in one, 176x144 in the other), and passes the channel to decoder->AttachChannel inside ASSERT_TRUE. The only things that differ are the output pointer and the dimensions. I plan a small free helper next to KeepingOutput and TestPictureChannel that takes the output, width and height and returns the configured channel. That matches how TestPictureChannel already builds the input side, so the file keeps one style.

The tests still need the output pointer afterwards to inspect the kept pictures, so the test creates the KeepingOutput itself and passes it in. The helper does not build it internally. Ownership stays as it is now: the channel takes the player and the decoder takes the channel, so the helper adds no lifetime questions. Attach order and frame sizing stay the same, so behaviour should not change. The helper gets a brief comment saying it shows pictures at width x height on the given output. No new test is needed, since the two existing tests passing unchanged is the check. I may also look for any other spot in the file that wires a KeepingOutput by hand, though I only know of these two.